The grid's cell-menu editing path still takes range items as mutable references and weekdays as bare ints. Everything else now hands out const items from referenced documents and uses std::chrono::weekday. As a result, the editing side doesn't line up with the manager and document interfaces. Editing a range item from the grid should accept a read-only item, and adding a weekday to a series should take a real weekday type. The grid pointer also should no longer need the renderer.

Today TGridEditing::EditRangeItem takes a TRangeItem& and forwards it to itemEditors_.EditRangeItem, a std::function<bool(TRangeItem&)>. AddWeekdayToSeries takes an int and forwards it to AddWeekdayToItem. The manager now exposes read-only views: GetMainCalendarItem and GetMemoItems return const pointers, and UpdateRangeItem and DeleteRangeItem take const TRangeItem&. On the document, FindRangeItem maps a const item back to the document's own mutable one, and returns none for an item from a reference. So whatever the cell menu hands me is probably const now. Casting the const away would defeat that, and the ownership check already lives in the manager. The cleaner fix is to make the const reference flow all the way through: the TCellMenuTarget override, the TItemEditors callback type, and the lambda in TItemEditorsHost. The weekday becomes std::chrono::weekday, so nothing has to guess whether 0 means Sunday or Monday. That needs <chrono> in the header.

TGridPointer::TParts probably no longer takes the renderer, so I drop window.Renderer() from that aggregate initializer. The TGridPointer side still needs a look to confirm this. I also still need to check that TCellMenuTarget's declarations and the series editor's AddWeekdayToItem use the same types. A test should show that editing or deleting a referenced range item through the manager returns false and leaves its title unchanged.